Once the inverse index has been built, the references collected by the opening scan stay in memory for the life of the file. The index already holds every one of them, so this is a second copy, and for large models it is a big share of the total memory. I want that copy released after the build. Writes must keep working: after an attribute is set, inverse lookups have to reflect the new value, and references the write did not touch must still appear. This must also hold when several writes follow one another.

Today `FileData::build_inverse` reads `scan_refs`: runs of referencing index, count, then targets. The first build turns ids into indices and sets `refs_resolved`. It counts references per target, fills `inverse_offsets` and `inverse_list` in source order, and sets `inverse_built`. `scan_refs` is never cleared. It is kept because a write probably resets `inverse_built`, and the next build starts again from `scan_refs` by way of `for_each_source`. That is the only reason the copy lives on, and the index already holds the same information.

Keeping only one copy would mean either making the inverse the single source of truth for writes or rebuilding the references when they are needed. The second way changes less: the build code and `for_each_source` stay as they are. So at the end of a build I swap `scan_refs` with an empty vector. At the start of a later build, still under `inverse_mutex`, if `refs_resolved` is set and `scan_refs` is empty, I take the references back out of the current index. This has to happen before `inverse_offsets` and `inverse_list` are released, so the order inside the function matters.

The reconstruction is a transposed CSR. One pass over `inverse_list` counts the references made by each source. A third pass lays out a single run per source that has references: its index, its count, then room for its targets. A final walk over targets in index order fills those slots. Each source's targets therefore come out once and in index order rather than file order. References that resolved to kNone are gone, but the index skips them anyway, so the rebuilt index is unaffected. When there are no references at all, I return one empty array; that leaves `scan_refs` non-empty, which seems harmless. The header comment on `scan_refs` should say that each build drops the references and a later build takes them back from the index.

The test should run two writes in a row. After the first write adds a reference from #31 to #22, the second sets the attribute back to "$". Then #22's inverse must be just {21}, which shows the second build started from what the first one held. #12's inverse must still be {10, 40}, which shows that untouched references survive being taken back from the index.